When a menu opened through the weather view's vertical menu loader starts to close, whoever built it gets no signal. Menu builders need to hear when the close begins, so they can stop or tidy their own work before the close animation runs. Please add a way for them to be told.

Today the loader hands back a VerticalMenu holding only the view and table widgets. OpenVerticalMenu keeps them in verticalMenu_ and verticalMenuTable_, and CloseVerticalMenuView disables expandButton_ and animates them away. The builder gets no callback at any point in closing. I'll give VerticalMenu an optional closing callback, keep it on open in a new member, verticalMenuClosing_, and call it at the start of CloseVerticalMenuView, before the animation. Routing it through the struct ties the notice to the menu instance and keeps the view's public surface unchanged.

Edge cases: a loader that leaves closing empty must work as before. If close runs twice, the callback must not fire twice, so I take it with std::exchange and clear the member before calling it. Clearing first also guards against the callback reentering the close. The loader callers probably need a look to fill in the new field. Tests should cover: fires once per open, fires before the animation starts, and an empty callback is harmless.